When the device refuses a write with an error number that happens to equal one of the tool's own record result values (for example 3), the CLI misreports it and does not say "refused a write (reply 3)" with exit code 6. A device error should always be reported as the device's, whatever its number.

The CLI test suite already covers a refused write with --write-err 0000002A, expecting exit code 6 and "refused a write (reply 42)". The value 42 is probably chosen because it cannot be confused with anything else. My guess is that the code reporting a write refusal puts the device's reply number in the same space as the record-result codes. A small value like 3 would then be read as one of our own outcomes rather than a device refusal. I still need to check the code that turns a device reply into a result and keep the device's error tagged separately, instead of just remapping the clashing numbers.

The test should pin this with a value that clashes. I'll add a case to the same INSTANTIATE_TEST_SUITE_P table, WriteRefusedWith3, using --write-err 00000003 and the same "-q --port PORT FILE" arguments. It should expect exit code 6 and the text "refused a write (reply 3)". A short comment will say why 3 matters. Other small values that match result codes probably deserve the same look.